Loading a query into the data grid today blocks the window until every row has arrived. On a large or slow result the window freezes, gives no sign of progress, and cannot be stopped. Instead, rows should appear as they come in and the window should stay responsive, showing how many rows have been read. The user should be able to cancel, which stops the statement and leaves the list closed, as though it never opened. The current row should still land on the first row once loading ends.

Right now DataGrid::load hands the query straight to model_->load, which reads the whole cursor on the calling thread. Nothing repaints until it returns, and there is no way out. The model now supports a chunked load (beginLoad, appendChunk, finishLoad with a token, isLoading). There is also a streamRows helper that runs the read under LongWork on a worker thread and posts chunks back, plus a WorkProgress widget for the progress line. The grid needs a WorkProgress of its own, placed between the view and the footer, and exposed through progress() so the loader can find it.

load becomes a call to streamRows(query, *this). When that returns false the user cancelled, so I throw Abort, which should make the calling action stop silently instead of carrying on with an empty list. A database error is rethrown by streamRows itself. I forward finishLoad(token) to the model, since the loader ends the load through the grid.

The current-row logic needs care. afterReset ran the move to the first row, but beginLoad probably resets the model while rows are still arriving. Setting the current index then would land on a row that a later chunk or a sort may move, or on nothing at all. So I pull that logic into startAtFirstRow, which returns early while isLoading() is true, and I also connect it to the model's opened signal, which fires once the list opens. Tests should check three things: the current row sits at the first shown row after a streamed load, it is not set mid-load, and a cancel throws Abort and leaves hasRows() false.